In the contact window, two things go wrong. First, when a contact's photo is on screen and I start a new contact, the old photo stays on screen, so the new, empty record looks as if it already has a picture. Second, if the list is filtered to one category and I edit a contact into a different category and save it, the saved contact falls out of the list and nothing is selected. I lose sight of what I just saved. The new contact should start with no photo. After saving, the saved contact should stay visible and current, and the list should widen to every category when needed.

AddNew calls MainRs().AddNew() and fills in the next code, but it never refreshes the photo. Picture3 keeps whatever pixmap the previous contact had. loadPhoto is already the place that shows the photo for the current record. Calling it right after the recordset moves to the new row should clear the picture, because a new row has no photo yet. I'll check that loadPhoto really clears the pixmap when there is nothing to show. The test can rely on this: find a contact that has a photo, click Command2[1], expect a null pixmap, then cancel with Command2[6].

For the save, FileSave requeries, sets the MainRs bookmark, relinks List, and then sets the ListRs bookmark. Each step except the relink swallows its DbError. When the saved row no longer matches the category in Combo2, the list has no row for it, and the failure goes unnoticed. I'll record whether the main bookmark took and whether List.HasCurrent() holds. If either fails, I'll call a new showSaved with the number. I have to read that number with vb::Trim(BoxText(1)) before EditMode is cleared and the record is committed, while the box still holds it. showSaved first relinks the current view with LinkDatag2 and tries List.ShowRow on RV18A1. This already covers a contact that dropped out of a find result but is still in its category. Only if that fails, and the view isn't already showing every category, does it switch Command3[3] to kAllCategories, disable Combo2 to match, relink, and show the row again. I don't want to widen to every category on every save, because that would throw away the user's filter when it wasn't needed.

The test filters to 朋友 and edits 001 into 同事. After saving it expects EditMode to be empty, the button to read 不分類, both contacts listed, and 001 with 同事 as the current record.